The analyze command classifies each load step by ISO 8528-5 only. A customer's acceptance, though, is usually judged against the limits in a contract, such as a frequency recovery time of 3 s, and the acceptance protocol is needed as a PDF that carries the engineer's name and the identification of the set. Today both have to be worked out by hand. analyze should take a contract's limits through --limits FILE. It should mark every step and the whole test pass or fail in JSON, and write the protocol as PDF through --pdf with --engineer and the other identification flags. A limits file it cannot use should be refused clearly, naming the key at fault.

The AnalyzeCommand tests already run a recording through analyze as JSON and as a table and check the HTML report and the plot. They also check the error exits: 4 without steps, and 2 for a broken record, an absent file or a negative rated power. The help text is gaining --limits, --pdf and the identification flags. The tests have to hold the new behaviour from the outside, the way a user or a script sees it.

For the happy path I reuse the same recording and the same temporary directory. I write a limits file that sets only increase.frequency_recovery_s to 3, named "Договор 17/2026", and ask for JSON, a PDF and an engineer in one run. That one run covers the --limits, --pdf and --engineer flags the help promises. At the top, "contract" carries a result, and each step carries "contract" as "pass" or "fail". With this recording the first step probably recovers too slowly and the second stays within the limit, or is not an increase at all. So I expect "fail" for the first step and for the whole test, and "pass" for the second. I also assert that the earlier JSON object, made without --limits, has no "contract" key, because scripts that already read the output must not change. For the PDF I only check that the file starts with "%PDF-". Its layout belongs to the report code, and parsing a PDF here would make the test brittle.

For the failure path, a limits file whose voltage_recovery_s is the string "2 с" must not be quietly skipped or read as zero. It should exit with 2, like any other bad input. The error must name the key by its path, "increase.voltage_recovery_s: не число", so the user can find the mistake in the file, and stdout must stay empty so nothing half-judged reaches a pipe.

These checks need the parsing of the limits file to give key-path messages, and analyze to map that error to exit code 2. I still need to confirm both in the acceptance and CLI code.